The startup-warning test that mixes DMX problems with the OSC remote warning only proves the combination using the synthetic strings built earlier in the test. It should show that a real rejected device address, as reported when the configuration is applied, appears next to the OSC warning. The test should also leave the configuration usable afterwards.

Today the combined case calls CStartupWarnings::Text with arrProblems, the large hand-built list this test already uses for counting and ordering. It then checks only that the OSC text and arrProblems.first() are present. That shows Text keeps a string it was handed. It does not show that what the configuration code actually returns for a bad address survives being merged with the remote-only warning, and that real path is the one users hit.

So I'll get the problems from CDrMXConfig::Apply, passing a valid loopback://1 next to a bad://x. I'll feed that result into Text with strOsc and check that both the OSC text and the first returned problem appear. Since Apply changes shared configuration, I'll call it again with only loopback://1 so later tests don't inherit a broken device. The check uses arrBad.first(), so Apply must report at least one problem for bad://x. An explicit non-empty check would probably be worth adding.